Every profile wizard page builds and owns its own page controller, and callers reach it through the page's pageController(). A page can't exist without its controller, the page code depends on the controller classes, and who deletes what is hidden inside each page. TargetsPage even creates its controller in init() and frees it in an oddly named destory() helper. The wizard should create and own the six controllers, and the pages should be plain widgets. The targets page must still reach the working targets while its controller exists, and must not crash once the controller is gone.

Today each page (PersonalDetailsPage, MeasurementsPage, ActivityLevelPage, YourProfilePage, GoalPage, TargetsPage) keeps a raw controller pointer that it creates itself and deletes in its destructor. ProfileWizard::_addPages fills _controllers with the raw pointers returned by pageController(), and sectionPageController hands them back. In the tests every case goes through page.pageController(), so no page can be tested without its controller, and no controller can be built by a test. The direction of ownership is backwards: the controller is the thing that reads and writes the records, and the page is only its view.

For five of the pages the fix is mechanical. I drop the controller pointer, pageController() and the now-empty destructors, along with their forward declarations. The wizard then builds each controller from its page with std::make_unique and stores it in _controllers. That map has to hold unique_ptr values, so its declaration in the wizard header changes, and sectionPageController returns found->second.get(). The wizard's source gains the six controller headers.

TargetsPage is the awkward one. Its selectPlan and doCustomise slots reach into the controller for workingCheckin(), workingPrefs() and applyPlan(). The obvious shortcut is to keep a TargetsPC pointer on the page that the wizard sets from outside. That would leave the page depending on the concrete controller header and its whole load/save surface when it needs only those three calls. Instead I put those three operations behind a small abstract interface. TargetsPC implements it alongside PageControllerOf<TargetsPage>, and the page holds only a pointer to the interface. The TargetsPC constructor hands itself to the page, and its destructor clears that pointer. So the page sees working records exactly while the controller lives, and its include of targetspc.h becomes an include of the interface header.

The edge case is a page that outlives its controller. Both slots have to check the pointer and return early when it is null. Otherwise a radio click or the customise button would touch freed memory. The reverse order, a controller outliving its page, is not supported: the destructor writes through its page pointer, so I note in TargetsPC's header that the page must outlive it. In the wizard the controllers are members, and the pages are Qt children freed by the QWidget base destructor, so the controllers probably go first. I should still check that order.

In the test file each case now builds its controller on the stack right after the page. It is declared after the page, so it is destroyed first, which matches the lifetime rule. Cases that used a PageController* now hold a concrete controller by value and call load, save and isPageComplete on it directly. The includes switch from pagecontroller.h to the six controller headers. The validation cases that only called isPageComplete also need a controller, because error reporting through errorsOf is probably driven by it.

I want one new test that pins the lifetime contract. The test loads a ScriptedTargetsPage through a TargetsPC in an inner scope and lets the controller die. It records the energy target label and checks that the label is not "-", then clicks the custom plan radio and calls doCustomise. With no controller, selectPlan must not clear the targets and the scripted dialog must not run. So runs stays at zero and the energy label still reads what the controller left there. The existing targets tests should then pass unchanged apart from how they get the controller.